The file loader only hands back a malloc'd block that the caller must free. Code that wants to keep a file's text in a std::string it owns, such as the creation-times table whose name pool is meant to start as the file's own text, has to copy the whole file again. A string-based way to load a file is wanted: same locking, same trailing "\n", same log lines, with failure reported as -1. Separately, cutting a large file into clean lines rewrites every plain byte onto itself even when nothing has been dropped yet, which is wasted work.

Today load_file opens the file under the shared lock, queries its size with fstat, mallocs size + 2 bytes and reads them in a loop. It then appends "\n" and NUL and returns the block. Every error after the open logs a line and unwinds through a goto that frees the block and closes the descriptor. The only choice a caller has is a malloc'd char pointer. A caller holding a std::string has to load into the block, copy the bytes across and free the block, which doubles the memory and the copying for a large file.

I don't want two copies of the open, lock, stat, read and log logic, so I'm pulling it into a template, read_whole, that takes a callable. Given the file size, the callable returns room for size + 2 bytes, or nullptr when memory can't be had. The body becomes if/else with a single result and a single close, and the gotos go away. The char* load_file captures the pointer, frees it on failure as before, and otherwise returns it. The new string overload resizes to size + 1 and returns data(). That puts the "\n" inside the string and lets the string's own terminator take the NUL; writing '\0' there is allowed. A bad_alloc becomes nullptr, so it is logged as a read error with ENOMEM, which is what the header promises. On failure the string may be left resized, and "replaces" covers that. An empty file still works, because malloc(2) and resize(1) both give room.

In clean_lines, once a kept character is written, the plain run after it is copied byte by byte. While out still equals in, nothing has been dropped, so the copy writes each byte onto itself. In that case I can count the run and advance both pointers. Otherwise I keep the copying loop. Both versions still depend on NUL not being a plain character to stop at the end of the text.

The declaration needs to go in the header with <string>, and <new> is needed here for bad_alloc. The times loader probably switches to the string overload. Tests should check that the string comes back as the file's bytes plus "\n", that a missing file gives -1, and that a file holding a NUL byte is kept whole in the string. The cleaned lines should stay identical for text with and without dropped characters before plain runs.